Family menu option 6, the wealth-tax return viewer, is still unbuilt. A member's return cannot be shown page by page in form 714 layout, whether on screen, on the printer or in a text file. The viewer should be available, and the screen and page templates it draws on need to be registered.

The kBloques table records every template block by code, line count, kind and the routine it belongs to. Today it ends with the summary viewer's blocks l1, l2 and l3. Nothing in it covers the wealth-tax viewer. A viewer routine built now would look up its template blocks by code and find none. I am building it as ENTVISPA, with pages VISPA2 to VISPA10 writing through F_VISPA. The missing entries are the gap this file has to close.

I will add three entries. "ro" is ENTVISPA's page index, 10 lines, drawn from row 8 with its marks on rows 13 to 17. "l " is VISPA9, 42 lines, and carries pages 1 and 9 of 10 and 32 lines. "l0" is VISPA10, 33 lines. Sharing one block between pages 1 and 9 follows the design, since VISPA9 writes page 1 too. Line counts must match the template data exactly, and probably some existing check compares them. The registry test drops ENTVISPA from kPorConstruir, so ENTVISPA now has to be reachable from the family menu.